The event table can be narrowed only by search text, by emergency events and by a date range. There is no way to show just the part of the panel someone cares about: one section, one zone or device, or the rows with no device address such as commands and resets. Users want to pick a place and see only its rows, and want that choice to count as an active filter. A report printed from the table should also say in plain words which filter produced it. Without that, a printed page does not show what was left out.

Today RowFilter holds searchText, emergencyOnly, fromText and toText. matches() checks the emergency column first and then the date range, which it compares as "yyyy/MM/dd" text taken from the row's date-time column. isEmpty() looks only at those four fields. Nothing in the filter knows about places, and nothing outside can read back what the filter holds, so a report cannot describe it.

I'm adding a place field of a new PlaceChoice type, set through setPlace, with four kinds. Any lets every row through. NoAddress keeps rows whose address column is empty. Section compares placeOf(row).section with the chosen section. Devices keeps a row if placeOf(row) is in a list of places, which covers both one device and a zone's devices with a single rule. That is simpler than a separate zone kind that would need the zone lookup inside the filter. The place test goes right after the emergency check and before the date parsing, so cheap rejections come first. isEmpty() also has to require Kind::Any, or the table would treat a place filter as no filter.

For the report I'm adding getters and description(). dateFrom() and dateTo() parse the stored text back using the same "yyyy/MM/dd" format. description() joins the non-empty parts with ", ": the text in «», "только экстренные", "с …"/"по …" in dd.MM.yyyy, and the place's label. With no parts it returns "все события". A place of kind Any adds nothing even if its label is set. The std::find over devices depends on Place having operator==, which still needs checking. The header needs DeviceDirectory.h for Place, and I'll check that std::vector is available there. Tests should cover each place kind on rows with and without an address, isEmpty() with only a place set, and description() with one end of the date range open and with every part set.